Each place that works out the program's own folders (config, data, runtime) reads the XDG variables and fallbacks in its own way, and only the runtime folder checks ownership. I want one consistent rule for all of them, so every folder is placed and vetted the same way.

Today RuntimeFolder reads XDG_RUNTIME_DIR itself and otherwise uses /tmp/korvandel-<uid> from getuid. It makes the folder with mkdir at 0700, lstats it, and throws EInOutError if it is not a directory owned by this user. It chmods it to 0700 if any group or other bits are set. The registry and drive code build their own paths from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME with a /tmp fallback, and they check nothing. Rather than copy the runtime check into each caller, I route them all through one OwnFolder(TOwnBase) in a shared OwnFolders unit.

Here RuntimeFolder becomes a one-liner returning OwnFolder(TOwnBase::Runtime). The shared code now uses geteuid instead of getuid. It opens the folder with O_NOFOLLOW rather than running lstat and then chmod on the path. For the runtime base it still tightens mode bits. A test should pin down several cases: a runtime folder owned by someone else is refused, one writable by group or others is refused, a symlinked one is refused, and loose modes on an owned runtime folder are set to 0700. I still need to check that callers expecting EInOutError get a comparable error from the shared code.